When a .cv3 file is decrypted with a different engine setting, or with other key files, the user is warned that the restored file does not look like its extension, in both the English and French panes. This warning should appear early, while the progress bar is still moving, not only after the whole file has been processed. On a large file that is a long wait for news the user could have had at once. The final report should stay as it is: the completion lines, the warning as the last line, the end tones followed by the error tones, and the restored file kept.

The existing test WrongEngineSettingWarnsInBothPanes only looks at the panes after Click has returned, so it cannot tell an early warning from a late one. The RecordingToolkit records every SetControlState, but a test has no way to look at the window while a job is still moving kJobProgress. I will add a public std::function member, on_set_state, to RecordingToolkit and call it at the end of SetControlState with the control number and its new state. A callback lets the test take a snapshot of English() and French() at each move of the bar. A plain log of states would not do that, because it says nothing about what the panes held at that moment.

The new test encrypts about 1 MiB of repeated French text with the engine slider at 40. It renames the source out of the way and decrypts with the slider at 41. For each progress move it records the state and whether both warning lines are already present. The state looks like a block index over 8-byte blocks, so I take the last block to be text.size() / 8 - 1. The first move that has the warning shown must come before a tenth of that. At least one later move must carry a larger state, which shows that the warning did not arrive at the very end. The file is large so that a tenth of the blocks is a real stretch of the job. I reset on_set_state to nullptr right after the click so that later toolkit calls never run a lambda that captures locals of the test.

The end state must not change. The second-to-last English line is still "Created file : " followed by the path, and the last English line and the last French line are the warning. The tones are kEndTones followed by kErrorTones. The restored long.txt has the original size. So the early warning is shown during the job, and the end-of-job report still puts the warning after the completion line.

The decryption job itself probably has to change so that it checks the first restored bytes and posts the warning in both panes while it is running. It must do this without stopping the job and without leaving the end report any different. That job code, and how it marks the warning as already shown, still needs a look.